Several source and test files no longer match the project's formatting style. Trailing comments are padded to line up in columns, some lines run well past the line width, and braced initializer lists have no inner spaces. Continuation lines and streamed debug output are indented inconsistently. This makes diffs noisy and review harder, and an automatic format check would flag these files. Please bring them in line with the configured style without changing any behaviour, test expectation or message text. This includes the report-logger violation-share test and the other affected tests and sources.

In the violation-share test, the data function and the test body are already correct in what they check. The layout is the problem. The column comments on `warmFor`, `entries`, `violated` and `share`, and on each byte of `tail`, are padded with extra spaces so they line up. Several statements are longer than the project's line width: the `field` lambda, the `QCOMPARE` on `ed_measurement_logSamples`, the comparison of `ed_temperature_commonTime`, and the CSV and PDF `QVERIFY2` checks. The other touched files show the same drift. Braced lists like `{false, true}` and `QStringList{...}` have no inner spaces, `qCDebug(zelkorLog) <<` chains have continuation operators that do not align under the first `<<`, and `QJsonObject` literals are nested deeply on one line.

These files were probably written or edited without the formatter being run, so they don't match the style the configuration produces. Everywhere else in the project, comments sit one space after code, long assignments break before the `=`, and long call arguments go onto a new line with a fixed continuation indent. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would only create a third style the tool then rewrites. I want the output to be what the tool gives, even where it looks a bit odd. For example, in the test data rows the duration string ends the second line, and the `violated` and `share` values each get their own continuation line.

Nothing semantic may move. I need to watch the string literals most closely. Cyrillic text such as "Общее время нарушений" and "Продолжительность измерений", the escaped regular expression for the PDF check, and the warning texts in `SerialLinePort::changeBaud` and `TabletDevice_DS1925` must stay byte for byte the same. Only the whitespace around them may change. The row names in `QTest::newRow`, the values streamed into each row, and the order of the columns also stay as they are, so the data-driven test still feeds the same `chip`, `control`, `warmFor`, `entries`, `duration`, `violated` and `share`.

One edge case is how the formatter measures width. Lines holding multibyte Cyrillic characters may wrap at a different visual point than plain ASCII lines. That is acceptable as long as the result is stable, meaning a second run of the formatter changes nothing. I also want to check the comment that uses `///<` on `messages`. It should keep its doc-comment marker and lose only the padding. The `// no Qt or trace noise` comment should still read as a note on its `QCOMPARE`.

The same pass covers the CLI tests, the adapter and line-port tests, the adapter session test, the DS1925 device code, the `convert` command and the serial port. That keeps the tree uniform, so later changes don't carry unrelated whitespace edits. There may be other files that also drift. I should run the formatter in check mode across the whole tree and see what it still reports.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before: `violationShares` with its three rows, `everyCommandHasHelp`, `readAtOverdrive`, `damagedSavedMemoryStartsBlank`, `traceIsSilentUnlessEnabled` and the rest. A format check over the touched files should then report no differences.